Three failures end in error codes that do not say what went wrong. A fast-load game with no fast-load table loads with no objects at all. Deleting an already-deleted object is reported as deleting a static object. A superclass cycle is reported as a generic object-load error. Each needs its own code so users and tests can tell them apart.

Today a game whose header sets HDR_FLAG_FAST_LOAD skips every "OBJ" section and counts on an "FST" section to supply the objects. If that section is missing, the loader reaches the EOF section and returns normally with no objects. In lookup_in and object_inherits, running out of budget or exceeding MAX_CLASS_DEPTH calls broken_object, which signals ERR_OBJECT_LOAD, the same code a damaged record gives. In interp_delete_object the only check is created_while_running, so deleting an object twice probably reaches ERR_DELETE_STATIC_OBJECT. I'm adding three codes: ERR_FAST_LOAD_TABLE at 615 beside the loader errors, and ERR_DELETE_DELETED_OBJECT at 1050 and ERR_CLASS_CYCLE at 1051 after the run-time ones.

The loader will track whether it skipped objects and whether it read an FST section. It fails only at the final EOF, not at one reached with a pending return point, because an FST section can still come after an external jump. The budget check gets its own helper so that real header damage still reports ERR_OBJECT_LOAD. The delete path must check mcm_object_exists before created_while_running. The tests should pin down four things:
- a flag-only patch gives ERR_FAST_LOAD_TABLE;
- the two-object cycle gives ERR_CLASS_CYCLE twice, which proves nothing stays locked;
- the mutation test's allowed-error list includes the new loader code;
- a double delete gives ERR_DELETE_DELETED_OBJECT.